Taking a large source list over into the payment list is slow. Every checked row computes its IBAN from country, bank code and account number, and that computation goes to the database each time, even though most rows share a few countries. Every row also runs the mandate lookup against the address book, even when no entry can match. The transfer should run fast on big files. The resulting IBAN, BIC, bank name, signature date and e-mail must stay exactly what they are today, including for odd input such as blanks, letters, lower case or an unknown country.

Right now DatenUebernehmen calls IbanBerechnen(*db, p.Land, s.BLZ, s.Konto) for every checked row that has a country and an account, as long as the IBAN check is not skipped and a database is present. It also calls MandatSuchen for every row whose bank resolves. Both hit the database once per row, so a long import turns into thousands of small queries. The results depend on very little: the IBAN layout depends only on the country, and the address book probably holds far fewer IBAN/mandate pairs than the import has rows.

I want a small helper, an IBAN layout cache built once from the database. It keeps what IbanBerechnen needs per country and then computes each IBAN in memory. I prefer this to memoising whole IbanBerechnen results by (land, blz, konto). That key rarely repeats across rows, so such a cache would save almost nothing. For the mandates I read the IBAN and Mandat columns of Adressbuch once into a set of upper-cased keys joined by a tab. I upper-case both values because the lookup compares without case, and I skip rows where either value is null. MandatSuchen still runs, but only when a key is present, so the real lookup keeps its own rules and the set only filters. The cache sits in a std::optional that is created only when db exists. The call site already requires db, so it never dereferences an empty one. While I am there I also reserve zeilen and rot.

The risk is that the cache drifts from IbanBerechnen on odd input. It has to match on leading zeros, surrounding and inner blanks, letters and lower-case letters in the account, an empty bank code or account, a zero account, and a lower-case, unknown or empty country. It also has to match on non-German layouts, both NL with letters in the bank code and AT, and on a non-ASCII character in the account.

The test is data-driven over exactly those cases. It compares cache.compute against IbanBerechnen on the same database, and it calls compute twice so that the second call, served from the cache, is checked as well. Other callers of IbanBerechnen probably stay as they are.